When the input signal type is switched mid-pass, for example from audio to IQ, the received-sound file quietly stops growing and the user is never told. The app should say once, on the progress panel, that saving the sound was stopped because the input format changed. Reception itself should keep going.

In decodeCapturedBlock, while audio_ is active, a sample rate that no longer matches format.sampleRate makes the code skip the append. All that happens is a comment saying the file keeps what came in the first format. Nothing reaches the user, so the sound file ends up shorter than the pass for no visible reason. I could set the panel message every time the branch runs, but it runs on every block, so the panel would be rewritten over and over. Instead I add a member flag, audioCut_, declared in the header next to audioPending_ and defaulting to false. The first mismatch sets it and posts the message. resetForNewPass clears it so the next pass can report again.

The branch only skips the append. It leaves reception alone, so decoding goes on. A test should start a manual pass, feed audio blocks, switch to IQ with setSignalType, and feed more blocks. It then checks that the progress panel mentioned 受信音声 at some point and that panel 2 still reads "SCAN".